Team scoring for a class can only rank teams by their mean after team discards. Some classes instead want each team ranked on the sum of its best N boats. The boats that do not count should show in brackets, and a note under the team table should explain the rule. This should work from the command line, in JSON and in the printed report.

Right now classTeamsOf builds the team inputs from each entry's team name and total points. It passes them to scoring::computeTeamResult with only teamDiscards. The header file only offers teamDiscardNote for the text under the table. The number of best boats belongs to the class, so I want to read it from the class table, from the ReserveF field of the class row found by its key. The header gets teamBestBoats(views, classNumber) for that. It returns 0 when there is no table, no row, or a value that is not positive, so classes without the setting keep their current behaviour.

When best boats are set, team discards no longer apply. I set list.discards to 0 and pass best to computeTeamResult, which probably needs a new parameter and a bestBoats field. The header also gets a matching teamBestNote(int). The CLI printTable and the report band each have to choose between the best-boats note and the discard note, and the JSON output gets the "best" value. Tests should pin down the header line, the note text, the "best" value in JSON, and that discards are reset to 0.